The benchmark run timings for merging an S-record bank are skewed. Work left over from one run spills into the next run's measured time, so repeated runs do not measure only their own merge. Each timed run should account only for its own work, so the best-of timings are trustworthy.

The benchmark loop in main times each run of MergeBankSx with a timer and processorSeconds, and keeps the lowest processor time after the first run. MergeBankSx is changing so that committing the output no longer releases the old file inline. It now goes through commitReleasingOldInBackground, which, as its name and the new comment suggest, probably hands the freeing of the replaced output to a thread pool. Once that happens, the cleanup for run N still goes on while run N+1 is being timed, and that inflates or blurs the next measurement. I need to check that the release really uses QThreadPool::globalInstance(). If it uses some other pool, waiting here would do nothing.

The fix is to call QThreadPool::globalInstance()->waitForDone() right after elapsed and processor are captured. That way the run's own figures leave out the deferred release, and the next run starts with the pool idle. I considered waiting before taking the timings, but that would put the release back into this run's time, which defeats the point of deferring it. I include QThreadPool for this. A test should check that consecutive runs never overlap with pending pool work.